When a user runs the tool under a file size limit (ulimit -f) and output grows past it, the process is killed by SIGXFSZ with no message and leaves its temporary file behind. Instead it should report the failed write, remove the temporary file, and exit with a failure status.

Today main sets the locale, calls runCommand, and then treats output that never arrived as a failure. That handling only works if a write past the limit returns an error. Under RLIMIT_FSIZE, though, the kernel sends SIGXFSZ, and its default action ends the process before any error path runs. The test helper's runProgram hides this, because when a fileSizeLimit is set it ignores SIGXFSZ in the child before calling setrlimit. So the tests see the full-disk behaviour, while a real shell running ulimit -f does not. The fix is to ignore SIGXFSZ in main itself, early, next to setlocale and before runCommand. A write past the limit then fails the same way it does on a full disk, and the existing paths report it and clean up.

I could instead catch the signal with a handler, but a handler can do little, and the write error path already exists. For tests, runProgram needs a keepFileSizeSignal option that leaves SIGXFSZ as the program finds it, the way a shell does. A test should set that option with a small fileSizeLimit and pin down three things: a nonzero status, an error message on stderr, and no temporary file left behind.